Running zentivo with a top-level option such as --help or --version does not print anything useful. The arguments fall past the subcommands and, in a windowed build, the application just starts. Users and scripts need a quick way to see usage and the installed version from the terminal without opening the app.

Today main reads the first argument as a command and dispatches calc, formula and speak to their runners. Anything else drops through to the end of the block, where a windowed build calls zentivo::ui::runApplication. So a program-wide option is never recognised. The usage texts are also scattered as private kUsage constants in each command's file. I am moving those into shared helpers in a program_options header, which makes a top-level help that lists every command easy to build from the same text.

I want a single call that takes the arguments after the program name, the ZENTIVO_VERSION string and std::cout, and returns an optional exit status. An empty result means "not a program option", so startup carries on as before. I place the check after the subcommand dispatch so that forms like "calc --help" still reach the command's own asksForHelp handling. I still need to confirm that ZENTIVO_VERSION is defined in every build configuration, including those without a window. Tests should pin down three things: --version prints the version and returns 0, --help prints the combined usage and returns 0, and ordinary or unknown arguments return nothing so the application still launches.